The geometry-sprite test and the sprite-batch test each spell out the same expected quad by hand: a sprite centred at (100, 50), 16 by 8, showing the texture's top-left quarter, checked vertex by vertex. Any fix has to be made in both copies. The check should exist once and be shared by both tests.

GeneratesTheQuadOfItsTile in GeometrySpriteTest takes the vertices from Drawn(sprite) and asserts that there are four. It then compares them against a table of expected values: x and y span 92–108 and 46–54, u and v run from 0 to 0.5, and every vertex carries the same colour. SpriteBatchTest's QuadVerticesFollowPositionOriginAndRegion does the same table comparison on OnlyQuad(), without asserting that there are four. Only while the two tables stay identical are the geometry sprite and the batch held to one definition of a tile's quad. Keeping two copies lets them drift apart.

I will move the check into the shared BatchTest helper header as an inline function that takes the vertex vector and the colour. It needs gtest included, and its comment should state what the quad means and the vertex order: top-left, top-right, bottom-left, bottom-right. The count check uses ASSERT_EQ, and ASSERT in a void helper only returns from the helper. The per-vertex loop is skipped, but the calling test carries on. That is fine, because the helper is the last statement in both tests. The blend-mode, vertex-count and index-count expectations stay in the sprite test.